The query, commit and logoff HTTPS routes each repeat the same handling: they take the JSON body, split off the session line into a token and a request, and pass the pieces to the service. Three copies of the same few lines are easy to let drift, and the next session-based operation would need a fourth. The session-line handling should live in one place, so that every session operation reads it the same way. What each route does over the wire must stay as it is.

Today `add` registers logon through `jsonRoute` with a lambda that hands the body straight to `service_.logon`. Query, commit and logoff also go through `jsonRoute`, but each of their lambdas declares `token` and `request` strings and calls `wire::splitSessionLine(body, &token, &request)` before calling the service. None of the three uses the `Request` argument. Logoff splits out a request too, then ignores it and passes only the token. The duplication is the whole problem, since every session operation opens its body with the session's line.

I'll add a private helper, `sessionRoute`, that takes the path, the operation name and a callable of token and request returning a `ServiceReply`. It wraps that callable in a `jsonRoute` lambda which splits the body and forwards the two parts, so each route is reduced to its service call. Passing the callable as a `std::function` keeps the signature simple. The lambda copies `run` by value, which it must, because the route outlives the `sessionRoute` call. I considered a plain helper that just splits the line, with each route still calling it. That would still leave the split repeated at every site, so I'm folding it into route registration instead. Logon stays on `jsonRoute` because its body has no session line. Logoff's callable takes the request but leaves it unnamed.

Behaviour should not change: the same paths, operation names and service calls. Existing route tests for query, commit and logoff should pass unchanged. One check is worth having: a body whose session line is the whole body should still reach the service with the token it carried.